The world map view needs several fixes to be usable. Pressing s while the map is up should save the map with its legend, not the globe behind it, and the status strip should say which file was written. Pressing g from the map should write the globe film and then bring the map back, with every key working afterwards. Saved map pictures should leave out the status strip. Every line on the map should stay readable on every visibility class, including for red-green colour blindness. The legend should fit on common screen sizes, and a picked place should be marked on the map.

Today the map view sits on top of a program built around the globe square. TakeSnapshot always calls SaveSnapshotGif over the square from 0 to SquareMax(), so s on the map saves a region that is not the picture the user sees. TakeFilm starts a film without checking WorldMapShown. RefreshColumn returns early when the map is shown, so the strip never updates there and any "gespeichert: …" report stays invisible. The map GIF is as tall as the screen: 1024 at 1280x1024 and 512 in the batch run. That means the strip area goes into the file.

I want one description of the map screen that both drawing and saving use. I will call it WorldMapLayout(width, height). It gives the map rectangle, the legend font size and StripTop, where the status strip begins. The GIF then covers rows 0 to StripTop−1. That way s on the map and --map in a batch run write byte-identical files, and the test can compare the two directly. A separate snapshot routine for the map would be tempting, but it would drift from what --map writes. So TakeSnapshot simply calls SaveWorldMapGif(name, TReplace::Never) when the map is shown, keeping the same refusal of existing names. RefreshColumn stops skipping the map and calls a strip refresh for it instead, so the report appears below the map.

A film is made of globe frames, so starting one from the map has to put the globe on screen. I will remember the origin in a FilmFromWorldMap flag, clear WorldMapShown and call DrawShownScene. When FilmInProgress() turns false in RunStartedTick, the map comes back through RedrawWorldMap. This return must also run if ContinueFilm throws, otherwise the program would stay stuck on the globe with the flag still set. It needs a try/catch that restores the map and rethrows. ResetRunState clears the flag alongside CancelFilm. After returning, w must toggle cleanly back to the globe, the column must be drawn again, and the arrow keys and Home must shift the time as usual. The test will check all of that.

For legibility I will hold each line colour to WCAG 2.1's 3:1 contrast against every class colour: coast, border, graticule, city and both limit lines. The two limit lines differ mainly in red and green today, which red-green colour blindness loses. I will require their blue channels to differ by at least 128. The picked place gets a black cross, arms of 5 pixels, edged in white so it shows on any class. When nothing is picked, no cross is drawn.

For layout, the screens to check are 1280x1024, 1366x768, 800x600 and 1920x1080. On each, the map is screen-wide, at most half as tall as it is wide and at least three quarters of that height. The legend font is at least 10. The screen's last column beside the legend and the row just above the strip must be white, so nothing is cut off, and the strip starts with the column background.

Other tests change with this. The giflib round-trip now expects the height WorldMapLayout(1280,1024).StripTop. The batch test for the map can no longer expect 512. It should check that the height is below 512 but at least 512−80, and that the last row is entirely index 15, white. The new file-level comment should list what the file now tests.